Test code has two separate ways of assembling a one-directory TIFF byte by byte. One is private to the layouts file, and another test file writes its own loop to build header, entries and out-of-entry values. A single shared builder is wanted, so that these byte layouts are written once and cannot drift apart.

In the layouts implementation, PlaceEntries and its Placed struct sit in an anonymous namespace. They write a header, a directory at a chosen offset, each oversized value at its own `at`, and then a tail, for classic TIFF or BigTIFF in either byte order. A second test's Tiff function repeats most of this by hand: it works out the directory end, pads values that fit, and appends the ones that do not. The simplest fix is to promote that helper to the layouts header as TiffEntry and TiffOfEntries, and have Tiff compute each value's offset and call it. That is better than teaching Tiff's own loop more cases. The header now needs <vector>. The `at` default of 0 matters only for values that fit their entry, which the builder writes inline.

Tiff places its directory at 16 for BigTIFF and 8 for classic. For each value longer than the word, 8 or 4, it advances the next offset by that value's length. The tail it passes is empty and sits at that final offset. In CraftedDirectory only the names change. A test should confirm that Tiff's output keeps the same bytes in both byte orders and both formats, including values exactly word-sized.